Two wire-level problems need fixing. First, the question-bank list parser rejects any JSON number outside the 64-bit range, such as an id of 18446744073709551615 or a word count of 1e40, as a type error, while every other wire integer saturates to the nearest end. Second, a POST sent with no body goes out without a Content-Length header, and some front ends answer such a request with 411. The bank parser should saturate out-of-range numbers like everything else, and body-bearing verbs should always state their length, even when it is zero.

In the question-bank JSON code, `truncatedInteger` currently has its own conversion. It accepts signed integers directly. It rejects an unsigned value above qint64's maximum as "out of range". For a real number it truncates the value and throws when the result is not finite or lies at or beyond ±9.2e18. That diverges from the wire format's one rule, which drops the fraction and saturates to the nearest end. I'll keep the "is not a number" check and hand the rest to `wirejson::integerPart`, so this parser can't drift from the shared rule again. That also lets me drop the `<cmath>` and `<limits>` includes. The tests should pin down the new behaviour. A huge unsigned current_id should become qint64 max. A current_id of -1e30 should become min. A real id of 1e300 and a word_count of 1e40 should become max. Stats totals of 1e19 should saturate as well. Non-numeric fields such as a text word_count must still fail.

For the HTTP side, `send` passes a null QByteArray straight to `sendCustomRequest` without a body, so an empty POST carries no length. The choice is by verb. GET, HEAD, DELETE and OPTIONS stay bodiless. Any other verb with a null body gets an empty body and "Content-Length: 0". I'll update the header comment to match. In this file's tests, the GET should carry no Content-Length at all and the empty POST should carry exactly "0". The logout test elsewhere gets the same check.